The comment above CorCamStreamCtrl::StopThreads breaks its first sentence after "A", which leaves a nearly empty line and an awkward ragged block. I want the comment rewrapped to even line lengths so it reads cleanly. Its wording and meaning, and the code, should not change.

The comment over StopThreads explains how the method shuts down. It ends both threads and closes their handles, and the events stay until the request in flight completes. A thread still running after the time limit can only be the effect thread inside the callback, so the wait goes on without a limit, while the driver's one-second limit releases the camera's frames. Someone probably edited the text earlier and left a line ending in a lone "A", so the rest of the block wraps unevenly.

I'll reflow the whole paragraph to fill each line close to the usual column limit, keeping every word in the same order. Rewording it isn't worth the risk, since the text records a careful argument about why the unbounded wait is needed. It's a comment-only change, so nothing in the function's behaviour moves and no test is needed beyond confirming it still builds.